Saving from a result window through the real file dialog does not respect the chosen file type. When someone types a name without an extension, the file should get the extension of the type they picked, in lower case. That type should also decide what is written: CSV gives the export, text gives the report. An extension the user types should decide on its own. After the report is saved, the window title should show the file and still name the analysis, not only the path. When an export also writes the group comparison to a second file, the user should be told where it went.

The result window tests today run against the fake file dialog service, which hands back a fixed path in `saveChoice`. After a save they expect the frame's title to be exactly that path, so the analysis title disappears from the window. With several result windows open, that makes it hard to tell which analysis a saved file came from. The fake dialog also never exercises the name filter the user picks. A name typed without an extension, with "CSV files" chosen, probably ends up with no extension, or with the upper-case default suffix the code passes in. Whether CSV or report text is written then depends only on what the name happens to end in.

I want the title after a report save to read as the path, " - ", then the analysis title. The chart side is changing to the same format, so both window kinds read alike. For the suffix, I derive it from the filter entry the user actually chose when that entry names one plain pattern. Otherwise I fall back to the default, and either way I lower-case it. I considered keeping the upper-case defaults the filters already carry, but files like "export.CSV" created from a bare name look wrong to users. A suffix the user types is left exactly as typed, so "typed.CSV" keeps its case and still counts as CSV.

The fake dialog cannot show any of this, because it skips the dialog's own suffix handling. So the new test builds a frame on the real Qt dialogs and drives the modal with a helper. The helper picks the type entry and pastes the name. The cases are: "export" with CSV files gives export.csv holding the CRLF export. "report" with ANSI text gives report.txt holding the report. "any" with All files falls back to .txt. "typed.CSV" with the text type still writes the export, because the typed extension wins.

Edge cases in the title: a CSV export is not the document, so it must not rename the window. The test therefore keeps the last title across CSV saves and only expects a change for text saves. A second save-as under a new name must update the title again and not append to the old one. I add that check to the existing save-as test. The directory listing at the end confirms that no stray file without an extension is created, and that no message was shown.

The comparison export is the other gap. It writes "-compare.csv" next to the chosen file without telling anyone. I want the exact message "The comparison of the groups was saved to a second file: " followed by the full path, shown once. The plain export with no groups writes no comparison file, so it must show nothing. The existing test then clears the messages before the later checks so they stay independent.

Beyond this test file, the save code of the result view and of the chart frame needs the suffix and title logic. The title format belongs in the texts resource, and the chart tests change to the combined title. The tests should pin down the exact title string, the bytes of each file, the lower-case suffix, the effect of a typed extension, the unchanged title after a CSV save, and the second-file message with its absence for the plain export.